When a test that compares a streamed download against the Windows save fails, gtest prints both strings in full, and those can be megabytes. The failure output is unreadable. A mismatch should report the two sizes and show a short stretch of bytes around the first difference.

Right now the test helper header provides only windowSave, and every caller compares with EXPECT_EQ on whole std::strings. For large stream shapes, that EXPECT_EQ dumps both buffers. I plan to add a predicate that returns testing::AssertionResult next to windowSave, which means the header needs gtest and algorithm. On success it does nothing. On failure, std::mismatch over both ranges finds the first differing byte, and the message prints both sizes, that offset, and up to 80 bytes starting 40 before it, escaped through testing::PrintToString. I prefer an AssertionResult over a custom matcher or a hand-rolled loop because callers can write EXPECT_TRUE(sameBytes(...)) and still stream context after it.

There are edge cases. When one string is a prefix of the other, the mismatch lands at the shorter length, and substr clamps safely because from is never past the end of either string. For differences within the first 40 bytes, from is 0. Callers in the download-writer tests and the CLI tests switch to the new check. The split test can become a plain loop over the short shapes that names each shape.